The small form builders (labelled controls at fixed positions, the language choice of a caption, modal running, the wait cursor and the like) belong to the configuration window today. A new Printer Port Setup dialog in the autoconnect part needs the same builders to place its labels and buttons. Copying them would let the two copies drift apart in behaviour and look. The builders should be shared by both the configuration window and the autoconnect dialogs. The configuration window's pages must keep building exactly as they do now, with no edits to every call site.

At present this header declares Tx, MakeLabel, MakeEdit, MakeSecretEdit, MakeCheck, MakeRadio, MakeCombo, MakeGroup, MakePanel, MakeButton, MakeLoadNote, UncheckRadio, RunModal and SetTextQuietly inside veltrane::config. It also defines the WaitCursor class inline. The definitions live in a matching source file in the config unit, and Tx reaches into console::UiLanguage to choose Japanese or English. The new TPrinterSetupForm in autoconnect wants MakeLabel and MakeButton. Pulling the config header into autoconnect would make that unit depend on the configuration window, which is the wrong direction.

I'm moving the builders into console, next to UiLanguage, which they already depend on. The implementation file becomes console/Formparts.cpp in namespace veltrane::console. Tx then reads UiLanguage unqualified. The declarations and WaitCursor move into console/Formparts.h with the same signatures and default widths. The autoconnect dialog can then use them through console::MakeButton and console::MakeLabel.

The config pages call these names unqualified all over the place. Rather than touch each page, I'm reducing this header to an include of console/Formparts.h plus using-declarations for every name it used to declare. Config code keeps writing MakeCheck or WaitCursor as before. The list has to be complete: a name left out would break a page only when that unit compiles. So I'll check the list against the old declarations, including MakeLoadNote, UncheckRadio and the WaitCursor class. I keep the using-declarations instead of a namespace-wide using-directive so that only the form builders come into config, not everything console exports.

Other things to handle:
- The build lists need the source file moved from the config target to console, so autoconnect links against it without pulling in config. That still needs a look in the build files.
- Any config source that included config/Formparts.cpp-era internals should keep compiling through this header.

For tests:
- The existing configuration window tests should pass unchanged, since behaviour is identical.
- The new printer setup tests exercise the builders from the autoconnect side. Those tests find PrinterListView and click SetPortBtn, which MakeButton created, so they show the shared builders work there.